The `--port` error message in the argument parser is built from a string expression whose breaks fall in awkward places, so it reads poorly and doesn't match the rest of the code base. Reflow it to match the project's formatting style, keeping the message users see exactly as it is.

In parsePortArgument, when the text names no port, or names one outside kv::PortMap::kFirstPort to kLastPort, the error is built by concatenating "--port: ", the quoted text, a description of the COM range with kLastPort, and the example device path. The line breaks in that expression don't follow the wrapping the formatter now produces elsewhere. Other changes of this kind go the same way. Long string concatenations in tests, the frame decoder and the ring command are being reflowed, and include lists are being sorted. So this is the same formatting pass applied to this file.

I'm changing only whitespace and where the lines break. Every literal, and the order of the pieces, stays as it is. The resulting message is therefore byte-for-byte identical. That includes the " (" + detail + ")" suffix, which is still added when ParsePortName does not succeed. Nothing else needs to change. Any existing test that checks this message text should keep passing as it is.